When a camera stream's thread does not stop in time, the stream is given up and its thread is left running. The worker that lives on that thread is then either leaked or, in some paths, freed while the thread may still be using it. This happens, for example, when a user callback does not return. Giving up a stream must never free the worker under its running thread. Once the thread does end, the worker and the thread object should both be cleaned up rather than left behind. A test against the loopback camera should cover this.

Today the CameraStream destructor calls shutdown, then waits up to 5000 ms. If the thread finishes in time, it deletes m_worker directly from the destroying thread. Otherwise it calls abandon, which logs a warning and releases m_thread without deleting it. After abandon, the worker is never freed, and neither is the QThread. The header comment claims the worker is "deleted when the thread finishes", but nothing makes that true. Deleting the worker from the owner's thread also ties its lifetime to whoever holds the stream, not to the thread it lives on.

I connect QThread::finished to m_worker's deleteLater in the constructor, so the worker always dies on its own thread once the thread ends. That holds whether the stream is destroyed normally or abandoned. The destructor then only needs to call abandon when waitFinished fails. In abandon I release the thread and connect its finished signal to its own deleteLater. The QThread object then goes once it has ended, and m_worker is nulled so the stream no longer refers to it. I make abandon return early when m_thread is already null, so calling it twice, or from the destructor after an explicit abandon, is harmless. The alternative of waiting forever in the destructor would hang the caller on a stuck callback, which is exactly the case being handled.

The test builds a CameraStream directly and hands it a capture whose callback blocks on a semaphore. It calls shutdown so the pending capture runs on the worker thread. It checks that waitFinished(0) fails, then abandons and resets the stream. The worker's StreamEvents hold a shared token, so a weak_ptr shows the worker is still alive after the reset. Once the callback is released, the weak_ptr must expire. A final qWait(0) lets the thread's deleteLater run on the test thread.